The aircraft page of the start menu has no working 3D preview. The picture area and the "Kanzel weg" (hide canopy) check box are greyed out, with a tooltip saying they are not available in this version yet. Picking an aircraft from the list only updates the registration painting and the description.

The preview should work. It should show the selected aircraft model with its textures and turn slowly on its own, but only while the aircraft page is open. Dragging with the mouse should change the view angle and distance. The canopy should be hideable. The preview should follow changes to the aircraft, the registration and the pilot picture.

Today `FlugzeugListBoxClick` paints the registration with `MaleKennzeichen` and loads the description. It leaves a placeholder comment where loading the preview model belongs. The registration edit's `textChanged` handler and `PilotBildButtonClick` also repaint the registration but never the preview. Nothing reads the aircraft's model file, so the preview label `FlugzeugImage` never gets a picture. I need one routine that rebuilds the preview from the current selection, and I call it from all three places.

The registration and pilot picture feed into the model's textures, so a change to either has to reload. The new member `LeseVorschaumodell` works like this:
- It resolves the folder as `Ini.Datenpfad` + "AC-DATEN\\" + the trimmed `Setup.Flugzeugtyp`.
- It takes `Modelldatei` from the catalogue entry of `ausgewaehlterTyp()`, and returns early when that is negative.
- It starts from the preview's current model, so view state carried there survives, and hands it to the free parser `::LeseVorschaumodell`. The name clashes with the member, so the global qualifier is required.
- If the file can't be read, it shows a message naming the file and stops.
- For each of the two texture slots: an empty name clears the texture. Otherwise it loads the picture and hands it to `setzeTextur` as a `Texturblock`, converted with the model's `T`. An unreadable texture doesn't abort; it appends a line to `FlugzeugMemo`, which is why `QPlainTextEdit` needs including.
- Finally it installs the model and redraws.

Drawing goes through `ZeigeVorschau`, which renders with `ansicht_` and sets the pixmap. `DreheVorschau` is the timer tick. It returns unless `PageControl1` is on index 1, so other pages don't spin the model. `FlugzeugImageMouseMove` forwards the buttons, the position and the label geometry to `VorschauMaus`. I'm keeping the angle and distance rules in the preview unit rather than the form. Elsewhere I still need to start the timer, install the mouse-move event filter on the label, enable the label and the canopy check box, wire the canopy box to the view, and expose `Vorschauansicht()` for tests. I also need to drop the "not available" tooltips.

Tests: two timer ticks on page 1 raise `Drehung` by at least 4 and change the picture, while page 0 freezes it. With the right button, the top edge gives `Abstand` 5 and the bottom gives 30, and `AutoDrehung` is turned off. Clicking the canopy box clears `Kanzel` and changes the image, and clicking again restores it. Moving with no button resumes auto-turning at `Winkel1` 80. No error message should appear along the way. The old expectation that these controls are disabled goes away.